The curses front end still misbehaves on some terminals. If TERM names a description that loads but cannot really drive a screen, we use it anyway. Stale LINES/COLUMNS from a profile override the real size. A shifted-out character set or mouse reporting left by an earlier program or a shell command garbles our screen. Start-up writes the alternate-screen switch separately from the first draw. On 64-pair terminals, pair 0 being white on black leaves curses wrong about the default colours after resets. The program should draw correctly from the first frame and give the terminal back untouched.

Today start() calls newterm with TERM and only falls back to "ansi" when newterm returns nothing. A description that loads but lacks what we need, such as cursor addressing, is kept and gives a broken screen. It also lets linux_console_ be set purely from the TERM string. I want to check the loaded description before trusting it. After set_term, I read the few capabilities that matter (cup, enacs, rmacs, and whether kmous exists) as plain strings and ask can_draw_screens. If the answer is no, I delscreen and start again on whatever description_to_use picks for this TERM. The chosen name is kept in description_ and exposed through description(), so callers and tests can see which one is in use. linux_console_ then requires both a usable TERM and a TERM that starts with "linux", so a fallback never inherits the console's tone handling. Before newterm I also turn on use_env and use_tioctl, so the size the terminal reports wins over exported LINES and COLUMNS.

The alternate-screen handling is clumsy now. drop_alternate_screen calls refresh() to push out the queued smcup, writes rmcup by hand, empties both strings, and then relies on clearok(curscr) for the first draw. I would rather let the library do the whole round itself. Calling endwin() right after start-up sends the start-up strings and their undoing in one write. After that, forget_alternate_screen empties smcup and rmcup, and reset_prog_mode returns us to program mode. The first draw then behaves like a return from a shell escape: cursor position unknown, attributes plain, full clear. That is the path curses already handles well, so I don't need my own clear.

Modes left by other programs are the other source of garbage. Before that endwin(), I build known_modes_ from the same description strings and write it straight to out_fd_. It probably covers things like the character set and mouse reporting. It must contain nothing that moves the cursor or changes what curses assumes, because curses never learns about it. resume() sends it again after keypad(), for the same reason: a command run while we were suspended may have left those modes on.

For colours, the 64-pair mode currently makes pair 0 white on black, using pair (fg^7)+8*bg. It then flips between assume_default_colors and use_default_colors in suspend, resume and shutdown, so that curses does not erase the last row when it hands the terminal back. That toggling is fragile, and after any reset curses believes pair 0 is something the terminal is not showing. Instead I call use_default_colors once for both pair modes, keep pair 0 as the terminal default, and never draw with it. In mode 1 the pair becomes fg+8*bg, and pairs 1 to 63 are initialised. The only cell that would land on pair 0 is black on black, whose text is invisible anyway. draw_cell draws it as a space in pair 7, which is white on black. That means the character used for drawing becomes a local code rather than cell.ch, in both the wide and the ACS branches. default_colours_for_hand_back disappears, along with its calls in suspend, resume and shutdown.

The header needs the new members (description_, known_modes_), a <string> include, and an updated comment on pair_mode_. terminal_modes.hpp has to be included before term.h so its names are not swallowed by capability macros.

Tests should cover several things. An unknown TERM, and one that loads but fails can_draw_screens, must both end on the fallback description with linux_console_ false. In mode 1 every fg/bg combination must map to the right pair, and black on black must become a blank in pair 7. known_modes_ must be written again on resume. How the fallback name is chosen still needs a look in description_to_use.